The limiter engine carries test-only machinery in its production interface. There is a public flag that swaps in plain per-channel kernels and reference resamplers, a public ring-position accessor, and a per-sample branch in the peak-hold step that picks between two implementations. The header also hides which parts of the engine do what. I want the reference paths out of the shipping engine and owned by the test code, while tests can still compare the fast kernels with the reference ones bit for bit and inspect ring positions. The public API should stay the same for the effect.

Today the public `referenceMode` bool changes how the engine runs. `peakStep` branches on it per sample to choose between `walkPeakHold` and `PeakHold::step`. `oversamplers_` keeps a vector of `COversampler` only so the reference run can resample through them. `positions()` exposes the six ring indices publicly, and it exists only for tests. The kernels are `kernel<Ch, Multi>` for one channel and `pairKernel<bool Linked, bool Multi>` for both. The `v2d` typedef also sits in the public section. All of this ships in the effect, although the effect never sets the flag.

I want the engine to keep only its own fast paths. Anything else that drives it should come from outside, so I'm making a test library a friend: `friend class EngineOracle`. That gives it the private access it needs to run other kernels and resamplers and to read positions, and the public surface stays clean. I rejected two other ways of keeping the flag. Guarding it with a preprocessor switch would test a different build from the one that ships. Turning the kernels into virtual hooks would put an indirect call in the per-sample loop. Resampling is the one place that needs a runtime seam. I'm adding `resampler_`, a pointer to a `StereoResampler` that defaults to `fatResampler_` and covers FAT resampling and the FAT-off delays. The oracle can point it at plain per-channel resamplers, and the cost is one indirection per block rather than per sample. I still need a `COversampler` for coefficients and the latency count, so `fatDesign_` replaces the vector.

To let the oracle swap kernels without copying the block wrapper, I'm splitting `runBlock` into `enterBlock`, which handles resampling in and the FAT ring and returns the kernel frame count, and `leaveBlock`, which handles meters, resampling out and the FAT clamp. The kernels then become `monoKernel<Multi>`, whose per-sample steps live in `MonoSteps`, and `pairKernel<Layout, Multi>`, built from `PairStages`. `Layout` (Mono, Linked, Unlinked) replaces the bool so the channel layout is named. `kernelConstants()` gathers the per-block constants both kernel families read. Placing the shell, the mono and bypass kernels, the pair kernels and the meters in separate source files keeps each kernel family readable. I'll record that split in the header comment.

I'll also document each ring position. `r1` is `w1 - attackWindow - 1`, `r3` is `w1 - limiterWindow - 1`, dry is read at `w2 + 1`, and `r2` is placed so every path has latency S2 - 1. I'm writing the stage capacity as twice `kMaxBlockFrames` instead of a bare 128, so it follows the block wrapper if that size ever changes.

There are several edge cases. The oracle holds a reference to the engine and may have repointed `resampler_`, so in the test helper it has to be destroyed before the engine, and it has to be attached before the reset that starts a run. The bypass kernel still has to advance `w1_`, `r1_` and `r3_` by n so that switching paths keeps the windows aligned. The `Kernel` enum and `chooseKernel()` stay public.

The tests need matching changes. The shared helper becomes an engine-under-test wrapper that owns the engine and an optional oracle and has a call to switch to reference mode, and `Rig` derives from it. Position checks go through the oracle's static accessor. The bit-for-bit test should still cover every path and setting, now comparing the engine's kernels, its FAT resampler and its peak holds with the one-sample-at-a-time chain, plain per-channel resamplers and the slot-by-slot window maximum. The read-position and zero-frames tests should keep pinning the same indices.